The test that checks the splash is painted before the web engine, the database and the skin is harder to read than it needs to be, and it does not report well when it fails. It loops over a shown-first case and a hidden case. The hidden case adds little, because another test already covers building the set hidden. Its three separate booleans only say "false" when they go wrong, not which part came early. I want the test to cover only the shown-first splash, and to report by name whatever existed before the first paint.

Today the `SplashPaintWatch` filter records three booleans when it first sees `Form6` get a `QEvent::Paint`. The first is set if any widget in `QApplication::allWidgets()` is a `QWebEngineView`. The second is set if `Form1` exists. The third is set if `TsSkinData::instance().ActiveManager` is set. The test runs two rows. The first is `ShownFirst`, which expects a paint and a visible `Form6`. The second is `Hidden`, which expects no paint. Each row then checks the window count of 9, the `WebBrowser1` view in `Form3`, the running `Timer1` and the hidden `Form3`, and then calls `windows.destroy()`.

There are two problems. The hidden row only checks that no paint happens, that `Form6` stays hidden, and that the usual set gets built. `CreatesTheWindowsOnceHiddenInOrder` already checks how the set is made hidden, so the row mostly adds a loop, a `SCOPED_TRACE` and the `if (watch.painted)` guard. The three `EXPECT_FALSE` checks also report a failure as a bare boolean. If the order breaks, I want the message to say "web view" or "skin" directly.

So the watch keeps a `QStringList before` and appends a name for each thing it finds at the first paint. A single `EXPECT_EQ(watch.before, QStringList())` then prints exactly which parts came too early. I thought about keeping the booleans and adding a stream message to each expectation. The list is shorter, and it shows all the offenders at once. I also thought about keeping the rows and only dropping the guard. But the hidden case gains nothing here that the other test does not already cover, so I will point to that test in a comment instead.

There is one edge to watch. The loop over `allWidgets()` could append "web view" more than once if several views exist. That is fine, because any entry at all fails the test, and repeats only make the message clearer. Without the loop, the explicit `windows.destroy()` at the end of each row goes away. Cleanup now probably falls to the fixture's teardown, which I should check handles a created set. The event filter is still installed around `windows.create` and removed straight after, so the checks after it see no more recording.

The test should pin down four things with the splash shown first. `Form6` is painted and visible. Nothing from the web engine, the database or the skin manager exists at that first paint. The rest of the set still follows: nine windows, the `WebBrowser1` view present, `Timer1` running for the hand-over, and `Form3` still hidden. Nearby tests are being tidied in the same spirit, with shared helpers and geometry read from the form rather than hard-coded, so this change fits with them.